The scenario timeline re-reads the entire game log every frame just to find the new part, and that cost grows as the log grows. A line the game is still writing at frame end can also be printed half-finished. Echo only the new log text, and echo only complete lines.

At the moment `Timeline::afterFrame` calls `game_.log()`, which reads all of Drovil/Log.log. It slices off everything past `logBytes_`, prints each non-empty line, and then sets `logBytes_` to the full size. There are two problems with this. The whole file is read every frame, even though only the tail is wanted. And if the last line has no trailing newline yet, it gets printed in truncated form, and its remainder later shows up as a separate, bogus line.

I plan to add a `logFrom(offset)` to the `ScenarioGame` interface, with an implementation backed by a `sim::readFileFrom` helper that returns the bytes after the offset, or nothing when the file is shorter than that or missing. The timeline then finds the last '\n' in the new text, parses only up to it, and advances `logBytes_` by that much. Any partial line stays unread until a later frame finishes it. Every `ScenarioGame` implementation has to provide `logFrom`, and any other implementers or fakes still need a look. Tests should cover three things: a line written in two pieces across frames prints once and whole; text with no newline prints nothing; a missing log prints nothing.